The employee-number test that checks a new employee is saved all-or-nothing only works against the file-based archive. It plants and later drops a blocking trigger using SQLite-only syntax, so the test cannot run against a PostgreSQL server archive. The test should refuse the hire record and then lift the refusal in a way that works on either engine. Without that, the rollback guarantee is never checked on the server.

Right now ANewEmployeeIsAllOrNothing runs raw SQLite through executeScript. It does a CREATE TRIGGER … BEFORE INSERT ON 调动记录 with RAISE(ABORT, 'refused'), and later a bare DROP TRIGGER refuse. PostgreSQL rejects both. Its triggers need a plpgsql function and FOR EACH ROW, and DROP TRIGGER there has to name the table. The shared support helpers in support/engines.h already hide that difference. refuseOn checks for a PostgresConnection and builds the function-plus-trigger form, and otherwise builds the SQLite trigger. dropRefusal takes the table so it can write DROP TRIGGER name ON table on the server.

So I'll include support/engines.h and swap the two raw scripts for refuseOn(*c, "refuse", "INSERT", "调动记录") and dropRefusal(*c, "refuse", "调动记录"). I could write an engine branch inline in this test, but that would duplicate what the new-employee card test also needs. Keeping it in one helper keeps every test in step. This test only wants a plain refusal, not a simulated duplicate key, so I leave the takenColumn argument empty. The assertions stay as they are. After the refused save, 基本表 holds one row and 工资表 holds none. After dropping the refusal, the save returns JZ2005040001 and there is exactly one 工资表 row for 000002. On the server, this will show whether the transaction really rolls back.